The notes in the folder-deletion code overstate what it does. They claim paths of any length are handled, but only tree depth is unlimited. The starting path is still bound by the system's limit. The wording should match real behaviour so callers aren't misled about long paths.

In EmptyTree the loop asks walk.KindOf whether each entry is a folder. For a folder it calls EnterForDeletion, and for anything else it calls RemoveEntry. Either way the result goes into a flag named entered. That name only fits the folder branch: for a file the flag means the removal worked, so a reader could think a failed unlink is a failed descent. I'm renaming it to say the step for that entry finished. No logic changes. The comment on CKelFileOperation::DeleteDirectory says paths of any length are handled with no fixed path buffer. The incoming folder is narrowed into a single std::string by NarrowPath, though, and that whole string probably reaches the system as one path. So its length is capped by the system, and only the walk below it is free of length limits.

I could make the claim true by opening the starting path piece by piece. That is a bigger change to the entry point, so here I'm only making the comment say what the code guarantees: any depth, and no path buffer beyond what the system allows. This changes no behaviour. Existing tests should still pass, and a deep-tree deletion test is still worth keeping so the depth claim stays checked.